When the target folder sits below a non-root parent, the reported shelf for its listing keeps a trailing separator: "/mnt/backup/" instead of "/mnt/backup", and "E:\backups\" instead of "E:\backups". The shelf should be the parent folder itself. Roots such as "/" and "E:\" must keep their separator.

In the last branch of setPlaceOf, shelfEnd starts at start, the index where the target's name begins. The loop only collapses runs of separators down to one, so the result always ends with a separator. That is right for "/261213/" and for "E:\261213\", but wrong for any deeper parent. It also catches UNC paths like "\\server\share\261213\", which come out with a trailing backslash.

I want to strip every separator before the name, then add one back only when the cut leaves a root. That happens when nothing is left (a POSIX root, including one written as "//"), or, in Windows style, when the character just before is a drive colon. The other branches, such as the "E:261213" case that yields "E:.", stay as they are. The new SetPlace test pins down each of these shapes except a root written as "//", plus the targets that have no place at all ("/" and "bk/../"). Any caller that appends its own separator to the shelf probably needs a look.